Screen-reader users get a poor time from our static texts. A result label reports the same text as both its value and its description, and readers that look for the label's text find none. The GPS screen's status line chatters: it changes every second as the fix ages and with every new HDOP, and every one of those changes reaches the reader. Only a change of link or kind of fix should be announced. Unnamed labels never announce a change at all. Labels should read their text naturally and notify readers when what they read actually changes. Live status lines should speak only on meaningful news.

Right now `Label` installs its own accessibility factory from a once-only static in its constructor. The `LabelAccessible` it builds is a plain `QAccessibleWidget` with role `StaticText`. For a named label it answers Name with the accessible name, and Value and Description with the simplified shown text. For an unnamed label it answers Name with the text. In `setBytes`, after the text is set, a named label fires `DescriptionChanged`, and an unnamed one fires nothing. So the description duplicates the value. There is also no text interface for a reader to query. And every new byte string on a named label becomes an event, whatever it says.

The status label on the GPS screen is bound to `statusText()` and refreshed constantly. Its text includes the fix's age and the HDOP, so with the present rule it would announce on nearly every refresh. Filtering on the text alone can't fix that, because the text really does change. What matters to the user is a coarser state: the link's words, the quality and the fix mode. So I let a label be made live with an optional `news` function. Readers are told only when `news` returns something different from the last value they were told. Without `news`, `bytes_` itself is the news. `setLive` records the current news as already told, so making a label live doesn't trigger an announcement on its first refresh. For non-live labels I compare the reader text from before and after the update, using `readerText()`, which is `text().simplified()`. That way a change only in padding blanks or line breaks stays silent. The existing early return for identical non-empty bytes stays in place.

For the event, I'm replacing `DescriptionChanged` with a `QAccessibleTextUpdateEvent` from position 0 carrying the old and new reader text. That fits a label whose text is what the reader reads, and it works for named and unnamed labels alike. The label's interface itself has to offer a text interface. The accessibility code also has to serve `Picture`, `Dialog` and `Window`. So the factory moves out of this file into a shared kit header, and every kit widget's constructor calls `installKitAccessibility()` instead of keeping its own static.

Other pieces come along with this. A frameless dialog currently takes the template's name as its accessible name. It should take a "name" from the template JSON, meaning the title the user sees. A `Window` needs to press the focused button on Enter, since auto-default only applies inside dialogs. The GPS screen sets up its live label with link, quality and mode, using "-" for the mode when no fix is held.

For tests, the CalDisRum result should still give the name "Distancia, paso corto" and the value "510 Km", and its text interface should return "510 Km" across its full character count. The Description assertion goes away. I'd also like tests showing that a live status refresh where only the fix's age changes sends no text update, while a change of link sends exactly one.